When a registration script run from the fgreg `script` command fails, the tool prints only the HRESULT, for example 0x80020009. The user cannot tell which line or token the parser stopped at, or which variable was missing or badly written. A failure should name the line and the offending token, or "the end of the script" if the text stopped early. For a variable problem it should say what went wrong: no closing %, a name that is too long, or a variable that was not given (with a hint to add NAME=VALUE). Authors could then fix their scripts without guessing.

Today `ExpandScript` gives up on a bad `%...%` with a bare `DISP_E_EXCEPTION` or `E_FAIL`. Only the unclosed case leaves even a trace. `RunScript` returns whatever `RunRootBlocks` returns. When a registration fails, `RunRootBlocks` sets `m_pchCutoff` to `m_pchTokenStart`, rewinds `m_pchCur` to the block start, and runs `ProcessBlock` again with registration off to undo it. That second pass moves `m_pchTokenStart`, so by the time `RunScript` returns, the position of the real failure is gone. Callers learn nothing beyond the HRESULT.

I want the parser to record a small fault record: line, kind and a copy of the token. A parser-level record fits better than threading positions back through every HRESULT path. I will add `m_pchFault` and set it to `m_pchTokenStart` just before the undo pass, so it survives that pass. In `RunScript`, on failure, I use `m_pchFault` if it is set, and otherwise fall back to `m_pchTokenStart`. The token has to be copied into a fixed buffer. The expanded text is freed with `CoTaskMemFree` right afterwards, and the parser in `CRegObject::RunScriptText` is a local. A pointer into that text would dangle. Lines are counted only when a fault is noted, by scanning from the start of the text up to the fault, so the normal path costs nothing.

There are two kinds of fault. Token faults come from the run, so their line counts from the expanded text. Variable faults happen before expansion exists, so they are located in the text as written; the header comment says this. A variable token runs up to and including its closing %. Interior spaces are kept, but it stops at CR or LF, so an unclosed `%NAME` shows as just that. The `length > 1` test keeps the opening % from ending the token. Any other token stops at whitespace. A fault at the terminating NUL gives an empty token, which means "the end of the script". Copies stop at `kScriptFaultTokenChars - 1` characters and are NUL-terminated.

`RunScriptText` gains an optional `ScriptFault*`, defaulting to null, so existing callers are untouched. The script command turns the record into text. For variables it strips the % marks to get the name. The tests should pin down four cases, each reported as file, line and message: a missing VALUE on line 5, a typo `q` on line 5 (where the failed registration must also be undone), an unclosed `%NAME` on line 3, and a truncated block reported at line 4 as the end of the script.